Selling an order from the open-orders table does nothing today: clicking "出售" is ignored. It should ask for confirmation and then send one sale request. A double click on the button or on the dialog's OK must not send the sale twice. A refused sale should tell the user so. Tests need a way to simulate a user's double click.

The sell slot in the order control currently discards all its arguments. The real work will be confirming in a modal dialog and then sending a request that waits in a nested event loop. Inside either one, a second click from a double click can land while the first is still being handled, so the control needs a guard. The tests have to show that this guard holds. QTest::mouseClick delivers its events synchronously, so it cannot reproduce that overlap. In this shared test helper header I want a helper that posts press, release, press and release to a widget's center all at once. The second press is then dispatched by whatever event loop the first click's slot has opened.

The helper needs QMouseEvent. The readabilitycheck.h include looks unneeded here, so I am dropping it. That still needs a check that nothing else relied on it coming in through this header. A test should double click the sell button and then the dialog's OK. It should confirm that exactly one request goes to /v1/orders/sell, that the button's clicked signal fired twice, and that the button ends up disabled.